When the shared buffer budget is tight, a WebSocket connection is closed with 1013 (try again later) as soon as a frame merely declares a length that does not fit. Nothing has arrived yet, and the room may free up a moment later. Messages should instead be charged only for bytes that have actually come in. A message that finds no room should wait its turn for a bounded time before being refused. A streamed HTTP body should work the same way. Separately, a peer that ends or resets the connection while we are not reading from it should be noticed at once, not at the next write.

Today `continueFrame` dispatches a frame and then calls `holdMessageBytes`. That function asks the `bufferShare` for `frames.bytesPromised()` whenever the promise exceeds `unbudgetedBytes`. If the budget refuses, it logs that the message does not fit `maxBufferedBytes` and fails the connection with closeTryAgainLater. So the charge follows what a header declares, not what sits in memory. A peer that announces a large frame is refused even if the budget would have had room by the time the bytes came. Equally, a peer that announces a large frame can reserve budget it never fills.

I want the share to grow only as bytes move out of `readBuffer` into the message. Before each `frames.advance`, I take room for the next step in `takeRoomForNextStep`. After dispatching, I give back what the message no longer holds in `giveBackMessageBytes`. When the room is not there, the session does not fail. It waits in the budget's queue, and `onRoomGivenBack` resumes reading. The wait has to be bounded, and `onMessageWindow` already runs every `bodyTimeout`, so I reuse it through `messageAwaitingRoom` and `roomAwaitedAtWindowStart`. The first window that finds the message waiting marks it. If the next window finds it still waiting, I try once more to take room, and otherwise call `refuseForWantOfRoom` with 1013. That caps the wait at a window or two, and what the refused message held goes back to the others. I prefer this to a separate timer because the window logic already owns message-progress accounting.

Waiting for room interacts with the heartbeat. A Pong queued behind the stalled message cannot be read. `excusesLatePong` must therefore also excuse the delay while `messageAwaitingRoom` is set, which is why that flag is atomic: the heartbeat reads it. The room's deadline bounds that case instead. `closeConnection` must discard the frames, stop waiting in the budget and drop the share to zero when upgraded, so the bytes serve the others immediately rather than when the session is freed. A message larger than the budget's whole limit could never get room. So the frame reader's cap becomes `largestMessage(settings)`, the smaller of `maxMessageSize` and that limit, and the documented setting says so.

While reading is paused, for a full queue, an owner's `holdReading` or want of room, nothing is read. A peer that closes or resets therefore goes unseen until a write fails or the heartbeat fires, and the heartbeat may be set very long. When `pauseReading` breaks the loop, I call `watchPeerWhilePaused`. It waits for readability and checks `peerDeparture`, probably with a non-consuming peek via poll and recv, since the other file now pulls in `poll.h` and `sys/socket.h`. Readable data from a live peer must not be mistaken for departure, and `pauseWatched` keeps me from arming the watch twice.

The HTTP body path has the same shape. `streamedPieceSize` goes away in favour of `holdArrived`, which counts only arrived bytes. A body read whole that finds no room falls over to streaming via `continueStreamed`, with what already arrived handed over as the first piece. A read failure on a streamed body goes through `failStreamedBody` so its handler learns of it.

Tests should pin down the following. A message already buffered behind one the owner holds must not be read, yet a peer's end and a peer's reset must each produce the read error promptly, with long heartbeat timings so the heartbeat cannot be what notices. On the budget side, a capped wait must be passed only by a higher ceiling, and a plain `hold` must not overtake a waiting share. I should also cover a message that waits across two windows and is refused with 1013, and one that gets room in time and completes.